The force-synthesis tests are harder to read than they need to be. The helper that turns the last sent effects into text builds it in two passes over the same five effects, one for magnitudes and periods and one for clip letters. Several comments only restate the names below them or point to another place. One test's comment repeats its own name at length. A count still uses a redundant conditional. I want this file tidied so each test and helper reads directly, while every test keeps checking exactly what it checks today.

The `lastSent` helper turns an `EffectSet`'s `SentEffects` into one line. It starts with the constant force magnitude. Then it walks the engine sine, road sine and curb square, appending " magnitude/period" for each, and appends the damper magnitude. After that it builds an array of all five effects and loops over them a second time to collect the clip letters from "cersd". The output is fine, but the effects are listed twice in two shapes. A reader has to check that the orders agree before trusting that letter i belongs to effect i.

I'll fold this into one loop over the `all` array. Each effect adds its magnitude, preceded by a space for every effect after the first. The period goes only on indices 1 to 3, which `i % 4` picks out, since it is zero for 0 (constant force) and 4 (damper). The clip letter is added in the same pass. The text must come out character for character the same, because many expected strings depend on this format: the constant magnitude with no leading space, three "mag/period" pairs, the damper magnitude, and then " clipped " with the letters only when some effect clipped. Checking the index arithmetic against those five positions is the main edge case. I could write separate branches per index instead, but one indexed array makes the letter-to-effect mapping visible in one place.

The comments on `play` and the `Wheel` fixture only say what the names and one-line bodies already say, so I'll drop them. The file header also points to where the program's run with the worked example lives. That is really about other files and may drift, so I'll keep the header to what this file covers. On `TuningScalesWithinTheHardMaximum`, the long comment restates the test name's claim about strengths, minimum and hard maximum. I'll keep only the part the name can't carry: the frame is the worked example with the row's torque, and a one-number row checks only the constant force. I'll also make the `sentBy` lambda's comment read as a plain description.

In the created-effects count, `e.effect >= 0 ? 1 : 0` becomes the bool added directly, which converts to 0 or 1. The count is the same.

No production code changes. What must hold afterwards is that every expected string in these tests still matches the reworked `lastSent`. Rows with no clipping must produce no " clipped" suffix. Rows with clipping must list the letters in c e r s d order. If any test's expectations had to change, the helper would be wrong, not the test.